When writing a local file to the remote end, the tool measures the input's size with fstat, so a block device (which reports size zero) cannot be used as the source. The transfer should accept block devices and other inputs whose size is only known by seeking. It should also reject an offset plus length that would pass the largest 64-bit offset.

In the non-reading branch, run_transfer opens t.local and calls fstat, taking st.st_size as the available byte count. For a block device st_size is 0, so length defaults to 0 and the code bails with "nothing to transfer", or rejects any nonzero --length as too large. Seeking to the end with lseek(fd, 0, SEEK_END) gives the real size for both regular files and block devices. I'm using that instead of special-casing S_ISBLK with an ioctl, because it is simpler and portable. A failed open or a negative lseek result goes through the same system_error path as before. The file offset is left at the end afterwards, so I'll need to check that the later read path uses pread or otherwise seeks before reading.

While I'm here, t.offset plus length could wrap uint64_t. I'll add a check against UINT64_MAX - t.offset, include cstdint for UINT64_MAX, and widen the error message to cover that case. I'll also collapse the duplicated close in the empty-range cleanup. Tests should cover a block-device or loop input, an explicit --length beyond the size, and an offset near the maximum.